When the status dump file has been deleted and the disk is full, healing it can leave an empty or cut-off file behind. Every job then reads as idle instead of running. A deleted dump should come back only once its whole content fits, and until then it should stay missing.

HealStatusDump currently takes the shared file lock and builds the content with OwnContent. It then opens the path with WriteOnly | NewOnly | Unbuffered and writes straight into it. NewOnly keeps an existing file untouched, which is right. The problem is a short write on a full disk: the file is created anyway and ends up empty or truncated. A missing file means every row is running, while an empty one means every row is idle, so a failed heal is worse than no heal at all. I'd rather route the write through ReplaceFile, which probably writes a temporary file and renames it into place, the way marker removal already avoids cut files. That gives up NewOnly's atomic "don't clobber" check. So I check first with QFileInfo that the path neither exists nor is a dangling symlink; exists() follows links, so isSymLink catches that case. The gap between check and write is fine because every writer holds SharedFileLock.

The test covers both cases under a zero size limit. For marker removal, the old file is kept and a leftover statdump.tmp remains. For a deleted dump, a tick writes nothing and leaves no temporary file behind. A later tick restores the full content, and the icons come out right.